The desktop program's script runner can't exercise undo and redo. A script should be able to say "undo" or "redo", have the window step its project's undo history, log which step was undone or redone, and fail when there is nothing to undo or redo. Each script line should count as its own undo step, the way a user's gesture would.

ScriptRunner::Next logs each line, stores it in current_, calls Begin and then Run, and Run dispatches on the command name: "editor", "save" and others. Undo and redo have no command, so the Edit menu's history can't be tested from a script. The window is gaining an UndoMenu that holds the Edit menu and the open project's undo history, and Undo() hands it out. I'll drive that object directly instead of triggering menu actions. Its Undo() and Redo() return the name of the step, which is what the log line needs. An empty result means nothing happened, and the script should fail on that with "nothing to undo" or "nothing to redo".

Consecutive script lines could otherwise merge into one undo step. So Next calls Break on the menu after Begin, but only if Undo() returns a menu, since it may be null. In the undo branch I dereference it directly, which probably assumes the window always has one once scripts run. That still needs a look. A test should run an edit, then undo and redo, check the "undone …" and "redone …" log lines, and check that a second undo past the start fails.